The intro window gives no way to look back over earlier test attempts. A user wants a History button on the intro screen that opens past scores and trends. The chosen skill level also has to be remembered for each attempt, because the session record does not keep it.

Today the intro window's chooseLow, chooseMedium and chooseHigh each call chooseSkillLevel on the session directly, so the level goes only into the session. The history and the pacing chart need the level for each attempt, and the record does not keep it. I'll send all three through one private choose(SkillLevel) helper. It sets the session and also stores the level in the coordinator's facts. A forward declaration of enum class SkillLevel in the header is enough, so the header does not have to include the session header. The History button goes beside the title, after Review in the tab order, and its showHistory slot just asks the coordinator to show the history window.

Reviewing a saved test has to clear those facts and the unrecorded flag, because a saved file keeps neither its level nor its ending. The answer page's recordFinishedSection should then not log a level that belongs to some other attempt. Tests should click the intro History button, check that the window opens, check the recorded level after each choice, and check that a reviewed test carries no stale level.